The test file for the main window does not match the project's agreed formatting. Several lines run past the column limit: the label-text helper, the table of sort-order names, the combo-box row for path style, the settings fixtures, the list of expected saved lines, and the long help and template-rules dialog strings. Other files have the same problem, including trailing comments padded with extra spaces. The goal is to bring this file in line with the project's formatter, so that running it later produces no diff and review noise stays low. Test behaviour must stay exactly the same.

Today this test file is readable, but it has drifted from the formatter's output. The ternary in visible_text, the initializer for sorts, the path-style row("组合框路径式样", ...) call, the write_settings fixture, the for loop over expected settings lines, and the two QCOMPARE and rules expressions in the help-dialog test all either pass the column limit or wrap in a way the formatter would not choose. The sibling files have the same kind of drift: long signatures such as ini_get, long test assertions, and trailing comments with extra padding in StoredControls, SignedForm and RegexObject::ReplaceMatches. Anyone who runs the formatter on these files gets a large unrelated diff. That is the only problem I am solving.

The clean fix is to run the project's formatter over the file and accept its output as is. Hand-wrapping to my own taste would only be undone by the next formatter run. That would defeat the point. So the sorts list becomes a column-aligned grid of three entries per row, and the long for-range initializer moves onto its own line after the colon. The rules text becomes a continuation-indented expression that starts on the next line.

The one place that needs real care is string literals. In the template-rules text the formatter splits one long Chinese literal into two adjacent literals, between 绝对地 and 址引用, and another between 则将 and 提示. Adjacent literals are joined at compile time, so g() still gets identical text, provided each break falls on a character boundary in the source. I will check that each split lands between whole characters and not inside a multibyte sequence. The help-dialog string passed to g() only changes indentation, so its text is untouched. The same concern applies the other way in the directory-scan test. There the literal "bad\xFF" and the literal "name" must stay separate literals, not be merged into one, because the escaped byte is the point of that test. Putting them on separate lines is fine.

Nothing in behaviour should change. The rows passed to row(), the selection indexes such as 0 for the path-style and short-URL combo boxes, the expected settings lines like 路径式样=0 and 排序=5, and the dashes loop of 28 repetitions all stay the same. Only whitespace and line breaks move. I am also not renaming anything or reordering entries in the sort list, because the data-driven rows probably depend on that order matching the combo box.

Other files change in the same pass and get the same treatment. These include the dialog helpers ask_replace and choose_folder, the signing tests, the INI and endpoint headers, the directory-scan tests, and the regex object. Their trailing comments drop to the standard two-space gap, while runs of comments on consecutive lines, as in Endpoints, stay aligned with each other. Before finishing I should look at whether any other sources in the project were missed, so that one formatter run over the whole tree comes back clean.

For verification, no new test is needed, since the intent is zero behaviour change. The existing window tests pin this down. This includes the exact-match comparisons of the help text and the rules text against answered_dialogs(), the saved-settings containment checks, and the restore test. They must all pass with no edits to expected values. A second formatter run should then report no changes. That is the real check that this work is done.